Two declarations in the company-options header, ReadCompanyOptions and SaveCompanyOptions, run past the line width the rest of the code keeps to. They are hard to read in side-by-side views. Their signatures should wrap the same way as their definitions, and behaviour should stay exactly as it is.

The header declares ReadCompanyOptions and SaveCompanyOptions, each on a single long line that carries the settings, dataPath and entries parameters. In the matching source file the definitions are being wrapped to the same width, and so are the long condition in EscapeForKey and the one-line NoCompany body. If I leave the header alone, the declarations and definitions will look different, and anyone comparing the two will stumble on it. The fix is to break each declaration after the dataPath parameter and align the continuation under the opening parenthesis. That mirrors the source. I am not changing types, names or the comments above the declarations.

This is formatting only. Nothing that calls these functions has to change, and the compiled output should be the same. I'd probably confirm that the formatter config agrees, so the next automatic format doesn't undo it. There's nothing behavioural to test. The useful check is that the project still builds and the existing option tests still pass.